The shared undo history budget can now spill states to a disk cache before it drops them, but the stress test that checks undo and redo stay exact under a tiny memory budget only runs with memory. It never exercises states going to disk and coming back. A mixed run over real documents should also be made with a roomy disk cache and with one that holds only two layer copies. It should confirm that the cache stays within its byte limit, that it actually gets used, and that every remaining undo and redo still reproduces the exact image.

The existing test, UndoAndRedoStayExactUnderATinyBudgetOverMixedSteps, builds two documents that share a HistoryBudget of 600 bytes, which is less than one 24 × 18 layer copy of 1296 bytes. It then runs 300 random rounds of mixed steps, undos and redos. Throughout, it checks digests and that totalBytes stays under the budget or the single kept state. All of that only covers the memory path. With a disk cache attached through setDiskCache, states pushed out of memory are written to disk and read back on undo or redo. That round trip is where exactness could break, and nothing pins it down today.

Rather than copy the whole scenario into a second test, I'll lift its body into a helper, runMixedSteps, taking whether to attach a cache and its byte size. The test then loops over three setups under SCOPED_TRACE. The first is memory only. The second is a roomy disk of 1 << 20 bytes. The third is a tiny disk of 2 * 1296, so the disk itself fills and states get dropped from both tiers. Keeping the memory-only run in the same loop preserves the old coverage unchanged. Because the same random sequence from mt19937 seeded with 5 drives all three runs, any difference between them comes from the cache alone.

Each run gets its own testing::TempFolder and a HistoryDiskCache rooted under "/Varnel" inside it. That way files never leak between setups or into a real user cache. The cache object exists even when it is not attached. This lets me assert uniformly after every round that usedBytes never exceeds diskBytes. Without attachment that check is trivially zero against zero.

The loop also counts, per round, how many history entries report isCached. Then, when a cache is attached, the run expects that count to be above zero. Otherwise a cache that silently refused every write would pass as exact, and the test would only be checking memory again. At the end I detach the budget from each history with setBudget(nullptr). As I understand it, this forces cached states to be read back into memory. That exercises the read path and ensures nothing still refers to the cache or temp folder when they go out of scope. The declaration order matters here: the folder and cache must outlive the documents' histories, or detach them first.

Remaining checks stay as they were. Every undo and redo gives back the digest the state produced, and the memory total stays bounded. The new includes are the disk cache header and the temp folder helper.